Subclasses of TileAnimation cannot supply their own layer alpha. Overriding SetLayerAlpha or GetLayerAlpha has no effect when the object is used through a base reference, and drawing ignores the override too. A subclass that reports a different layer alpha should see that value used by both the buffered and the immediate drawing paths.

In this class, SetLayerAlpha and GetLayerAlpha are plain member functions. The neighbouring layer accessors (enabled, depth, Z-flip) are all overrides of a base interface. A subclass that redeclares GetLayerAlpha only hides the base version. Calls through a TileAnimation reference, and probably the internal calls the draw code makes, still reach the base implementation. The fix is to declare both as virtual. I considered adding them to the base interface so they could take `override` like their neighbours. That would widen the interface for every implementer, which is more than this need calls for.

Any drawing code that reads layer alpha has to go through the virtual call rather than reading the stored value directly. That still needs a look in both drawing paths. The test should use a subclass that returns a fixed half alpha. It should set alpha through a base reference, check that the getter reports the override, and confirm that a white square draws at about half brightness in both the buffered and the immediate modes.